Screen tests for the game's forms need a common way to locate controls by object name, click buttons as a player would, read label text and check the colour a caption is painted in. Without it, every test repeats this lookup and null-checking. A missing control should fail the test with a clear message rather than crash.

The screen tests, starting with the title screen, reach into forms built with Qt. They need to press buttons, read labels and check caption colours, because the animation reveals text by repainting it. I'd rather not have each test call findChild and handle null itself. So I'm writing a small header-only helper in the testing namespace, next to the existing fakes. It has a templated find that looks a control up by objectName and EXPECTs it to be non-null, naming the control in the failure. It also has click, text_of and text_colour.

I use EXPECT instead of ASSERT because ASSERT can't return a value from a non-void helper. That means click and text_of have to guard against null themselves, falling back to doing nothing or to an empty string. click goes through QTest::mouseClick rather than calling click() on the button directly, so that presses are delivered as a real press and release. text_colour reads the WindowText palette role, since that is how captions are coloured. The title-screen test is the first one to use it.